The PLL, QPSK31 symbol state and BPSK31 keying state are now held by each loop, decoder or transmitter, not shared across the process. The test helpers and callers still reset or save and swap the old process-wide copies before every decode or render. Remove that leftover plumbing and the last process-wide keying state, so streams no longer depend on hidden globals and can run side by side.

Today the shared test header has ResetSharedState, which calls ResetPllProcessState, ResetQpsk31SymbolState and ResetPsk31KeyingState. DecodePsk resets the PLL and symbol state before building a CCollectingPsk, and RenderBpsk resets the keying state before making a CPSK31Transmitter. CPskSender goes further. Around tx_.Init and tx_.CreateAudio it copies GetPsk31KeyingState() aside, swaps in its own state_ and then restores the shared copy. The keying header's own comment says the transmitter no longer reads the process-wide instance. So all of this saves and resets state nobody uses, and it suggests to a reader that streams still interfere.

I drop the resets from DecodePsk and RenderBpsk and delete ResetSharedState. I also remove its callers in the transmitter test and the decoder benchmark. CPskSender becomes plain forwarding, and its state_ member goes. I take GetPsk31KeyingState and ResetPsk31KeyingState out of the header and fix its comment. The definitions, and any process-wide PLL or symbol-state functions the other two includes declared, probably need removing or a look too. The includes of pll_state.h and psk31_symbol_state.h go from the test header. Other users of these functions need a grep, since a leftover call would break the build. Tests should pin that two renders or decodes of the same input give identical output without any reset between them, and that interleaved senders don't disturb each other.